A cash-register request of code 1 or 2 only turns into display rows inside the router's per-layout show calls, so the coming display queue and thread have nothing plain to carry. I want a request to become a description of its two rows that can be queued and tested without a display.

Today DecodeRequest only copies the text out of the WM_COPYDATA buffer. The router has ShowTwoRows, with six loose parameters, and ShowLabelValueRows, which builds each row itself through a local LabelValueRow helper. The field splitting probably happens in RequestIntake, which I still need to check. To queue work for a display thread, the request has to become a value. I also want the meaning of fields 1 to 4 to sit next to the decoding, not spread across intake and router. So I am adding a function that returns TwoRows: code 2 (kShowLabelValueRows) gives label/value rows, and anything else gives text rows. The header promises only codes 1 and 2, so callers still have to filter out other codes.

Fields are used exactly as given, through ExtractField with kFieldSeparator. There is no trimming and no length limit, a missing field is empty, and nothing scrolls. Code 1 ignores any field after the second. The router will move to a single Show(rows, stop), and its LabelValueRow helper will go away, so the label/value text is built in one shared place. The tests should pin these cases. A lone label reads "Summa " on the mirror, with row 2 as " ". Centring follows the flags for code 1 only. The label/value text has the value pushed to the right.